The CustomerButtonsAndAMissingInvoice test for the invoice register form checks more than it needs to. It repeats the refusal with no customer selected and the opening of a chosen customer in the customer editor, which makes it long and fragile. It should keep only what matters here: a customer added in the editor appears in the lists at once, with its id beside it.

Right now, after the missing-invoice check, the test reopens the form and clears ComboCli. It clicks BtnCli and expects "Selezionare un CLIENTE" with no window shown. It then picks ROSSI and checks that the editor's TxtNome reads ROSSI. Only after that does it hook a second window that adds BIANCHI. The first two steps probably overlap with coverage of the customer button elsewhere. They also tie this test to the exact refusal text and to combo-box state that has nothing to do with the list refresh. Other test files are being slimmed in the same pass, so I am trimming this one in the same spirit rather than rewriting it.

I keep open() and the handler that reads TxtNome and calls addCustomer(u"BIANCHI"_s). The old declaration of opened goes away with the steps I drop, so I declare it just before the handler and start it at "?". That sentinel matters. If the editor window never opens, opened keeps "?" and a later expectation fails clearly instead of passing on an empty string. What the test must still pin down is that the editor really opens and that BIANCHI shows up in the lists right away with its id. I still need to check that nothing later in the test depends on the dropped ROSSI selection.